The button glyph and push-button tests leave several behaviours unpinned. A strip whose width is not a whole multiple of its height, such as 50×16, should count as one glyph. In a three-cell strip, the pressed state should show the third cell. A glyph with no image should take up no room. A button's own glyph should win over an image list, so assigning a list changes nothing shown. Toggling Flat, setting a glyph or changing its cell count should repaint the button. Assigning colours should repaint the copy and refuse settings of another kind.

These tests already cover a fair amount. The strip-shape table checks 64×16, 80×16, 48×16, 16×16, 20×16 and two degenerate sizes. The shared-cache test checks normal and disabled images per cell size. The image-list test steps through list and index changes and checks HasImage and a pixel. The repaint test cycles through face colours, group index, default and look and feel. The colour-assign test compares assigned colours state by state. Each of these stops short of a case that users hit.

For the strip count, 20×16 already yields one, but a width that is a larger non-multiple, 50×16, is worth its own row. Counting only by division would give three there. The expected answer is one, because the strip does not split evenly. For the cache test, I want a three-cell strip built from the same colours as the other cells. With three cells, the pressed state has a cell of its own: the third, which should come out clBlue, while normal stays clRed. If the implementation maps pressed to the first cell, or only handles two-cell and four-cell strips, that needs a look, and this test will catch it.

In the image-list test, I also assert that CellSize is {0, 0} exactly when nothing is shown. A glyph with no image should reserve no room on the face, or the caption would be offset by an empty cell. Then I give the glyph a 16×16 bitmap of its own and assign another list. The change counter must not move. The own glyph takes precedence, so the list change alters nothing visible, and a change notification there would cause a needless repaint. I use the existing changes counter rather than a pixel comparison so the test states the intent directly.

For the repaint table, I add three steps. Flat toggles from its current value so the step works whatever the default is. Glyph assigns a 32×16 red strip, which by the shape rule is two cells. Glyph cells then forces SetNumGlyphs(1) on that strip, so the cell count really changes, and the step is not a no-op that would fail the "more paints than before" check for the wrong reason. The bitmap lives in the test body and is captured by reference, so it outlives the lambdas.

For colour assignment, I first call Update on the copy so its invalid region starts empty. After Assign, the region must be non-empty, showing the copy repaints in its new colours. Without the Update, a pending paint from creation could mask a missing invalidate. I also assert that assigning SpeedButtonOptions into Colors throws EConvertError, the usual refusal for an incompatible source. I put this after the successful assign so the state comparison below still checks the real copy.

If any of these fail, the fixes belong in the glyph and button code: the glyph-count rule, the state-to-cell mapping, the empty CellSize, the guard on SetImages when an own glyph is set, and invalidation on the Flat, glyph and colour setters. Whether each is already right still needs checking against the implementation. The tests should pin the observable outcomes only: counts, colours, sizes, change counts and invalid regions.